When a header read is taken, callers learn only that it succeeded and must then fetch the reply bytes from the shared CommBuffer. The read should return the accepted bytes directly, so callers do not rely on that global and an unaccepted read yields an empty reply.

Today RunHeaderRead returns a bool, and DownloadErase::runRead copies CommBuffer into reply right after the read, before closing the port. The header comment admits CommBuffer holds the taken run or else the last run, so the bool and the buffer have to be read together. I want RunHeaderRead to return std::optional<QByteArray>: CommBuffer on Take, nullopt on GiveUp. runRead can then set reply from taken.value_or() after closing the port, with an empty reply when the read is given up. The ReplyWatch latency() accessor probably has no remaining users and can go.

While I'm here, MSComm::InputUntilQuiet repeats by hand the pull, readAll and requireOpen steps that Input and WaitForInput presumably already do. I'd rewrite it on top of those two, still waiting at most min(quietMs, time left). Now the first wait is capped by the full limitMs rather than the time left, and the old requireOpen after a failed wait is gone. So I must confirm WaitForInput reports a failed port instead of just returning false. Tests should pin the returned bytes, nullopt and the empty reply on give-up, and an InputUntilQuiet that gathers bursts and stops at quiet or limit.